The run report misattributes registry outcomes. When the traversal later fails to remove something, every change noted after a given index is marked failed, including findings about unrelated keys and values. When a value is rewritten with other strings kept, its removed strings still read as removals. Failures nothing noted also go unreported. The report should settle each value and each refused change against the exact key, view and value it concerns.

Right now scans note a removal at the moment they decide on it, and the traversal carries it out afterwards. When that fails, the only tool is markChangesFailedFrom(first), which flips `succeeded` on every change finding from `first` onward. That is too coarse: a later finding about a different key or value gets marked failed too. The value type is only attached via setLastValueType, which touches just the last finding, so a value that produced several findings gets the type on only one. I want matching by identity instead. settleValue covers the findings from `first` that are for the same key, view derived from `access`, and value name. It stamps the type on them and turns Removed into Rewritten when the value was rewritten with other strings kept. markChangeFailed searches all findings, not only recent ones, for still-succeeded changes on that key and view. When valueName is given they must also be on that value; otherwise they must be key-level findings only. If nothing matches, it adds a failed Removed finding so the refusal still shows up. It borrows the last finding's scan, or Autorun when the report is empty.

The edge cases are these. Key names compare ignoring ASCII case. Value names are stored truncated, so a match needs the kept length to equal the whole name's length. A value name containing an embedded NUL must still match. Tests should pin down that an unrelated key stays succeeded, that a failure on one view leaves the other view alone, and that the fallback finding is added. The sample report switches to settleValue. The traversal callers still need a look so they pass key, access and value name.